The phase heat capacity that feeds the staged-column Jacobian contains a half-derived residual term that is not a real slope, and for an ideal liquid of constant latent heat it misleads Newton's method. The heat capacity should be one that does not distort convergence, and a test should confirm that an idealised column matches McCabe-Thiele stage by stage.

Today `evaluate_phase` builds `heat_capacity` as the ideal-gas heat capacity plus -2 R T times the first-order Dual slope of ln(f_i/(x_i P)). That is only half of the derivative of -R T^2 times that slope. The other half, -R T^2 times the second temperature derivative, is not available. For a Raoult liquid with constant latent heat, ln psat goes as -B/T, so R T^2 times the slope is constant and the two halves cancel exactly. Keeping only the first half therefore yields a slope where the true one is zero, so it is not a useful approximation.

I'll use the ideal-gas heat capacity alone in `evaluate_phase` and rewrite the `PhaseState` comment. It will say the residual term is nearly constant in T, so the Jacobian loses little and the converged solution is unchanged. I'm not adding a second-order Dual for a Jacobian-only quantity. For the test, I'll use two compounds with equal latent heats, zero cp and alpha 2.5. The solved column's stage liquid compositions and flows should then reproduce the McCabe-Thiele staircase from its own x_D.